The report prologue can take its DOCTYPE declarations from an "external.dtd", but nothing makes sure the rules used to accept that file also accept the declarations we build in ourselves. If the two ever drift apart, valid user input could be rejected, or our own output could break the rules we enforce. A test should keep them consistent.

Two golden files, "prologue-current.xml" and "prologue-earlier.xml", already pin the prologue the code builds in. Each holds a DOCTYPE block followed by the root element, which starts with "<Report ". Content from an "external.dtd" is probably checked by a well-formedness routine for a prolog fragment, declared in report/XmlSyntax.h. Today nothing confirms that the built-in declarations meet that same check, so the check could be tightened until our own output fails it without any test noticing.

I will add one test that loops over both golden files. For each file it takes the text from "<!DOCTYPE" up to "<Report ", converts that slice to UTF-16 with test::Utf8ToUtf16, and expects IsWellFormedXmlProlog to return true. The test streams the file name so a failure shows which file broke. The zone name only changes a comment, so I pass a fixed "z". Reading the goldens instead of calling the generator means the test checks exactly what is shipped. The test still needs the new include.